The numeric reference test lets the quantised models (q5_1 and the v3 q5_0 case) drift far from the reference output. Their tolerances are much looser than those for f32 and f16. The quantised models should match the reference as tightly as the float ones, so that real regressions in the quantised path get caught.

Today the NumericReference suite gives f32 and f16 tolerances of 5e-3 and 2e-2. The q5_1 and v3 q5_0 cases get 4e-2 and 0.3, almost an order of magnitude looser. I think the cause is upstream of quantisation itself. Quantised models round the encoder's activations to 8-bit codes, so any last-bit difference in the mel front end can move a code and the error grows from there. The spectrogram is now being rewritten to reproduce the reference bit for bit: single-precision table twiddles, the reference butterfly order, a Hann window taken from the same cosine table, and the reference filter summation. The SIMD gate is also being unified so that gelu uses the same CPUID-based F16C check as the matmul kernels. With those in place, the quantised cases should hold to the float tolerances.

I could tighten only some of the bounds, but widened tolerances are exactly what let front-end drift go unnoticed. So I am setting both quantised cases to 5e-3 and 2e-2, the same as the float ones. The test then pins the whole chain against the samples for every model, including the 128-bin v3 case. If it fails on a CPU without AVX2 or F16C, the scalar paths still need a look.